Entering a QSO runs the duplicate rules for the same call several times: when the call edit is left, in the checks before the save, and at the save itself. These repeated look-ups cost time on large logs, and repeating them when nothing was written to the log is wasted work. That repetition should be avoided. A duplicate stored in between must still be refused, whether this program stored it or another copy of the program writing to the same log file did.

Today `EntryModel::doppeltRegeln` asks every rule again on each call: `_prim_Check_CallBandMode_nvorhanden` and the others, and for `CallSpecial` also the Tavrel check. The answer rarely changes between leaving the call edit and saving. I want to remember a clean answer, one where no rule reported the call as present. The next time I return true at once if everything the answer depends on is the same: the call, `aktMode`, the entry's mode, the date, the entry's number, the log number, the band, the contest type, `Callbegrenzung` and `contestdienste::datenStand()`. I remember only clean answers. A found duplicate may also need `markiere()` or a message to run again, so caching it would lose that. I track `gefunden` apart from `ok` for this reason, because a marked but accepted QSO is not clean either.

The weak point is the data stamp. If `datenStand()` misses a write, a duplicate gets through. It has to move on this process's own inserts and also on writes from another connection or process on the same file. How it notices outside writes still needs a look. Probably it relies on something SQLite itself reports per connection.

The test has to pin exactly this. I use contest 'o', which refuses a call worked on the same band and day. I enter DL2BBB and check `QSOok()`, which is clean. Then I store a DL2BBB QSO through the test's own connection and expect `QSOok()` to refuse. Next I enter DL3CCC and get a clean answer. A separate process then stores DL3CCC into the file, and `QSOok()` must refuse again. The cached answer must never outlive a write.